When the port name changes in the setup dialog while a port is connected, the old device should go through its full close sequence, including purging pending I/O, before it is closed. The dialog test currently requires the close call to come first, and it should still require that the old device closes before the new one opens.

The test ChangedNameReopensAConnectedPortAndConfiguresItOnce records the scripted device calls and asserts that the very first one is Close. That fits a teardown that closes the handle right away. Once the close path purges pending I/O before closing, Close is no longer first, and the assertion fails even though the behavior is correct. What the test actually needs to protect is the ordering between the two devices: the old handle must close before any Open for the new name.

So I plan to find the first Close in the recorded calls, assert that one exists, and assert that no Open appears before it. I'll keep the existing checks: exactly one Open, exactly one SetState, and SetTimeouts as the last call. Those still confirm that the reopened device is configured once, at the end of the bracket. I won't pin the exact purge call here. That belongs in the close-sequence tests, and leaving it out keeps this test from breaking if the purge details change.